Several generated textures look wrong once the scenes use them. The pyrite picture, which the rippling sea adds whole over its water, has faces lit in broad brass, so the water vanishes under a sheet of gold. It should give only sparse glints over a mostly dark picture. The sea's waves read as long swells once the scene magnifies them, and the fur is a dull dark brown with hairs that look too long when stretched round the tubes. The fog tunnel wall's arc maze does not read well as a wall lit only by caustics. The pyrite rule should be covered by the content checks.

Pyrite is the most urgent. Today `pyrite_at` lights each face through a brass ramp that reaches rgb255(176, 140, 56), scaled by diffuse squared and by tone and sheen. It then adds a pale gold specular with exponent 40 over the whole sheen band. Any face turned towards the light becomes mid-bright brass over a large area. Because the sea adds this picture over its water, every such pixel brightens the water, and the result is a sheet of gold. Scaling the whole picture down would dim the glints along with the faces, so that does not work. Instead I keep the faces dark by pulling the brass ramp down to rgb255(70, 53, 19) at its top and darkening the matrix. I then put the light in two narrow places. One is a sharper specular (exponent 60) weighted by the fourth power of sheen, so it lands only in a streak. The other is a glint on worn rims. That glint needs a normal for the rim, so `Surface` gains a `bevel` that tilts the face normal towards the nearer side, chosen by whichever of alpha and beta is larger in magnitude. The face normal and that cube axis are perpendicular, so `normalised` never sees a zero vector. The default Surface values in `crystal_at` and `pyrite_at` need the new field filled with {0, 0, 1}. `Vec3` also needs addition, scaling and normalisation.

The test has to pin this down. I add a sparse-light rule to the content checks. It counts the share of PYRITE.BMP's luma brighter than a dim grey of 0.15 and requires at most 3%. That number states what "sparse glints" means, and a future retune of the ramp cannot quietly break it. The existing no-grid and seamless rules for the other pictures stay as they are.

For the sea, `sea_height` uses 48 waves from 3 to about 27 cycles, with amplitude falling as cycles^-1.3. The scene magnifies the picture roughly threefold, so those waves look long. I move to 64 waves from 4 to 32 cycles with a flatter falloff (-1.1). I blend in a quarter of ridged, stretched noise so the chop breaks up. The water ramp gets darker and the highest crests get foam. I set the foam threshold relative to the tallest height in the map, not an absolute value, because the blend changes the range. That needs `std::max_element` and the `<algorithm>` include. A second `bump_light` with exponent 600 gives sharp glitter on top of a softer sheen.

The fur currently paints a dark brown undercoat and 220 tufts of 70 hairs, each 10 to 22 units long. The tubes stretch the picture along its height, so I shorten the hairs to 7 to 14 and raise the tuft count to 420 with smaller spreads. I also give the pelt a ginger-and-cream colour with darker markings. Each hair takes its root colour from that pelt, so the hairs and the undercoat agree. A final pass adds broad bands of sheen. Hair positions can run past the edges before wrapping, so `pelt(x / s, y / s)` may be sampled outside 0 to 1. I believe `fbm_stretched` tiles, but that needs a look, since a seam there would break the tiling.

The wall's 6 × 6 grid of randomly turned quarter arcs forms winding pipes with etched rings. Under the tunnel's caustics and fog this lacks strong contrast. I replace it with 8 round ribs across the height, which the tube turns into rings. Between the ribs sit 6 pale plates split by dark seams, each with a hashed slot. Near-black grooves give the contrast the multiply needs. Plate and row indices are taken modulo their counts so the hashes stay stable when the picture wraps.

Beyond the pyrite rule, I would check that the sea, fur and wall still pass their existing seamless and no-grid rules wherever they are listed.